The test helper for running programs always discards a child's standard output, so no test can read what a program prints. Several test files also repeat the same check that standard error is a single line prefixed with the program's name. Tests need to capture output and share that check.

Today ChildProcess's constructor forks, applies the environment overrides in the child, and dup2s a freshly opened /dev/null onto STDOUT_FILENO before exec. Standard error goes to a memfd the test reads back later. Standard output has no way out at all. I'll add an optional output descriptor, defaulting to -1. In the child it is used for stdout when it is zero or more, and /dev/null is used otherwise, so every existing caller behaves as before. The caller owns the descriptor. dup2 in the child makes the copy, so whether it carries CLOEXEC doesn't matter for the stdout slot itself.

Several test files carry their own "starts with 'program: ' and has exactly one newline, at the end" check. I'll move it into a free function isOneLine(error, program), declared in the header, and point the wayland and xscreensaver-add tests at it. A test should pass a pipe or file descriptor, run a program that prints, and read that text back.